A long duplication run, with tens of thousands of copies, is slowed noticeably by the status log. Every copied file writes one line into the status box at once, and each of those insertions costs the text box real work, even though nobody can read lines faster than the screen redraws. The run should come as close as it can to the bare cost of the copies. The log must still end up with the same lines. Reading the status text back must still return every line logged so far. The caret and the view must stay where the user left them.

Today `AppendStatusLine` strips a trailing newline and carriage return from the line. It then inserts the line through `statusEnd_`, our own cursor at the end of the document, and calls `insertBlock`. `RepaintStatus` only sets `statusDirty_` and calls `Breathe` once at least `kFrame` has passed since `lastFrame_`. `FlushStatus` repaints the viewport when the flag is set. Repainting is already limited to one per frame, but the document edit is not. Each line is a separate insertion with its own block and layout work, and over a run of many copies that per-line cost adds up.

I'll keep appended lines in a `QString` member, `pendingStatus_`, with each line followed by '\n'. `FlushStatus` will put the whole batch in with a single `insertText` through `statusEnd_`, then clear the buffer and repaint. Because of the embedded newlines, that one call creates the blocks itself. I'm not rebuilding the box with `setPlainText` on each frame, because that would cost the whole log every time and also move the view and caret. The header swaps `statusDirty_` for the new string. `FlushStatus` is probably reached through `Breathe` on the frame timer; I want to confirm that so the last lines of a run still get flushed.

Several edge cases need care. The "first line into an empty box" check moves into `FlushStatus`: if `statusEnd_` is at position 0 before the batch goes in, I reset the box's caret to the start of the document, just as happens now. `Text(Box::Status)` has to return what was logged, so it joins the box's text with the pending buffer before converting '\n' to "\r\n". `SetText` replaces the whole log, so it clears the buffer; otherwise stale lines would be added after the new text. After this, the only trigger for `FlushStatus` is a non-empty buffer. `RepaintStatus` no longer forces a redraw when nothing is pending, and `SetText` no longer schedules one.

Tests should check these points. `Text(Box::Status)` right after several appends, before any flush, includes those lines, each ending in "\r\n". A line ending in "\r\n" is not doubled. After `SetText`, `Text` returns only the new text, even if lines were pending. After the first flush into an empty box, the caret is at the start. The new benchmark compares the form's run time with the bare system-call floor and should show the gap shrinking.